Rename the file-local struct that describes each front-panel indicator lamp (its name, caption, hint and lit colour) so the type name fits what the table actually holds. The current name reads like a specification type. Rendering must stay exactly the same: same lamps, same order, same grid placement in the front panel.

Inside an anonymous namespace in veldar::ui, a small struct called IndicatorSpec carries the name, caption, hint and lit colour for each lamp. The kIndicators table is an array of it, and TFormMain::buildFrontPanel loops over that array to create LedRectangle widgets. It places them in a QGridLayout at row index / 6 and column index % 6. Each record is really one entry in a static table, so I want the type called IndicatorEntry. The loop variable is already named entry, so the type will match how the code reads it.

Because the struct sits in an anonymous namespace, the name probably cannot leak out of this translation unit. The only places to touch should be the struct definition, the kIndicators declaration and the range-for in buildFrontPanel. I'll still search the rest of this file for any leftover IndicatorSpec use. No fields, colours or table contents change, so behaviour should be identical. A build plus a look at the front panel, checking that every lamp still appears in the same grid cell with the same caption and tooltip, is enough to confirm it.